When an environmental bus bypasses its first effect, or all of its effects, the environments still take sends. That happens whether the bypass comes from the bank's bits or from a bypass action. It should take every environment out of the mix, so that only the dry path is heard, the same as when an environment bypasses itself. It should return when the bypass is lifted.

Today `NotifyEffectChanged` only passes an effect or bypass change on to the bus's own mix nodes. `CSxLEngine::BypassBusFx` applies the bits to every node of that bus, including the environmental nodes the bus feeds. `CSxEnvironmentsMgr::TakesSends` only checks each environment's own share-set bypass. So the voices keep sending, and the environments' effects are affected the wrong way. I'll give the environments manager a bus-wide bypass state, and `TakesSends` returns false while it is set. The bus reports its state through a helper, `TellEnvironmentsBypass`, which does nothing unless the bus is environmental. It reports slot 0 or slot 4, using `IsBusFxBypassed` because that respects an SIS override.

I call it after `SetBankBypassBits` in `SetInitialValues`, and from `NotifyEffectChanged` when a bypass change (effect false) touches slot 0 or 4. `BypassBusFx` should then leave the environmental nodes alone, matching nodes by bus ID. The manager's `Init` clears the flag. Tests should check bank bits 0x00, 0x01, 0x10 and 0x02: dry plus send, dry alone, dry alone, and dry plus send. They should also check that bypass and reset actions on the bus take the send away and bring it back.